The New Key and New Section buttons in the editor each repeat the same steps by hand. Each shows the input dialog, stops when the user cancels, and trims blanks from the typed name. Because the two copies can drift apart, one handler could end up treating cancellation or whitespace differently from the other. Both buttons should share one way of asking for a new name and get identical behaviour. What the user sees should not change.

Today BitBtn4Click and BitBtn5Click each declare a QString, call kestrane::widgets::Dialogs().InputQuery with their own caption and prompt, and return if that fails. Otherwise they run the result through TrimBlanks. After that, both return when the name is empty, and then do their own validation. For sections that is HoldsLineBreakOrNul; the key handler refuses names the file cannot hold as one key. Only the caption and prompt strings differ between the two prompting blocks. I plan to pull those blocks into a private member, AskNewName(Caption, Prompt), declared in the class header next to ShowError. It returns an empty QString on cancel and the trimmed text otherwise.

Folding cancel into the empty result is fine, because both callers already return on an empty name. A cancelled dialog and a name made only of blanks or control characters were already handled the same way after trimming. Each handler keeps its own Portuguese/English caption and prompt choice and its own checks, since those really differ. I am not moving the empty-name check or the line-break check into the helper, because key validation has extra rules of its own. A test should pin that cancelling either dialog adds nothing. It should also check that a name padded with blanks arrives trimmed, and that an all-blank name is ignored for both keys and sections.